The memory list, notebook and formula dialogs are unrelated QDialog subclasses. Whatever closes or hides the secondary windows cannot treat them as one kind of thing or handle them in a fixed order. Each of them should report where it stands in that closing order.

TFormList today derives from QDialog and privately from StateObserver. TFormNote and TForm1 derive only from QDialog. None of them exposes anything that code managing secondary windows could ask for a closing order. I am introducing a shared SecondaryWindow interface in ui/secondary_window.h with a virtual ClosingRank() returning a CloseRank. TFormList returns CloseRank::MemoryList, TFormNote returns Notebook and TForm1 returns Formula. An inline override per class keeps each rank next to the class it belongs to, which I prefer to a type switch in the caller. SecondaryWindow is a public base so callers can reach it through a pointer. StateObserver stays private.

The caller that sorts or closes the windows still needs a look, and so do other secondary dialogs that probably need the same base. A test should check that each dialog reports its expected rank, so that the closing order stays pinned.